Some of the code breaks the project's formatting conventions. Single-line function bodies and if-statements run past the column limit, and include lists are out of order. This file and its neighbours should read as the formatter would produce them, so formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

In the memory page manager, the constructor is written with its whole body on one line: it calls SetPageSizes(kPageSize, 0). WritePage also has a long one-line if that copies the page buffer into blocks_ when page.OwnsBuffer() is true. That statement runs past the column limit the rest of the project follows. Similar cases show up elsewhere: one-line accessors such as Word and HighOf, long if-statements, and out-of-order includes in the memory table data and value comparison sources. So this is a formatting pass, not a logic fix.

I'll give the constructor a braced multi-line body. In WritePage, the memcpy goes on its own indented line under the condition, without adding braces, so the control flow stays identical. CheckAllocated with code 10393 and the memcpy arguments stay exactly as they are. No test has to change. A build plus the existing page manager tests should be enough to confirm behaviour is unchanged, and a clean formatter check should show nothing is left over.